Several places in the HTTP and API-proxy code each carry their own small helpers for trimming whitespace and lower-casing ASCII, and they differ in which characters count as whitespace. I want one shared set of text helpers used everywhere, so behaviour is consistent and fixes land in one place.

In this file, removeHopByHop splits each Connection-style value on commas and trims each piece with a private trim that strips space, tab, CR and LF. It then records non-empty names for removal. Elsewhere, message_head has trimBlanks (space and tab only), hasToken trims inline, and splitScheme lower-cases by hand. Because the shared base text header is now used across the http code, this file should stop carrying its own copy and include that header too.

I should not switch this call to the space-and-tab HTTP trim just because the other files use it. The private trim here also strips CR and LF, so I pick the shared line-space variant, and I still need to confirm that it strips exactly " \t\r\n". An all-whitespace piece must still come back empty so it is skipped. Tests should check that a list like "keep-alive , X-Foo\r\n" removes both headers, and that empty or blank items between commas are ignored.